Once the device sets up its tracker layer, its command set is not connected to the serial port and the new tracker layer, so commands cannot reach them. Separately, the helper that replaces an owned option text is copied in two files and should exist once.

In CVantrel::setUpTrackerLayer I replace trackerLayer with a fresh CTraCommonH and hand it, together with controllerLayer, to the decoder through setLayers. Nothing hands it to commandSet. Because replaceObject swaps the object, any earlier link from commandSet probably points at nothing, or at a layer that is gone. So right after the decoder call I attach commandSet to serialPort and trackerLayer. That keeps the decoder and the command set updated at the same place whenever the layer is rebuilt. A test should set up the tracker layer, possibly twice, and check that commands go to the current layer over the port.

This file and the device options file each keep a private replaceText with the same body. I move it next to copyOptionText and declare it in the shared header. I keep the ordering rule from its comment: copy first, free second, so a failed copy leaves the old text in place. Both local copies go.